The set and load commands each keep their own copy of the rules for a failed parameter write: remember the first failure, stop only when the device is gone or Ctrl+C is pressed, and report the first failure at the end. These rules should live in one shared place, so the two commands cannot drift apart.

Today `set` holds a `std::optional<Failure> firstFailure`, fills it on the first failed write, and breaks out of the loop when `endsCommand` says the failure ends the command. At the end it returns `report.fail(*firstFailure)` or `ExitStatus::Done`. `load` repeats the same three steps word for word. The helper `endsCommand` only answers one of the questions, so each caller still has to keep the remembered failure and do the final reporting itself. I'd rather replace it with a small `WriteFailures` class that keeps the first failure, answers "go on?" through `goOnAfter`, and produces the exit status through `end(Report&)`. Folding the logic into a class is better than adding a second free function, because the state and the decision belong together.

The condition has to keep its exact meaning. A failure whose status is `DeviceFailed` lets the loop continue. Any other status breaks out of the loop. Either way the first failure is the one reported, not the last. Because `end` takes a `Report`, the write helper now needs to include the report header. A test should check three things: a later failure does not replace the first one as the exit status; a `DeviceFailed` failure lets the following parameters still be written; any other status stops the loop.